In the invoice list's print menu, the entry "Offene Rechnungen mit Teilzahlungen" is greyed out, together with the other evaluations that depend on report definitions the program does not yet ship. Users therefore have no way to see invoices that are marked paid but still show an open amount, or the bookings behind them. The entry should work and show these invoices with their bookings as a table. If the club's bookkeeping is not available, nothing should be shown. The remaining report-based entries stay disabled.

In buildPrintMenu, "Offene Rechnungen mit &Teilzahlungen" is added with addDisabled, like "&Offene Rechnungen" and the yearly overviews. The comment above them says they are waiting for report definitions. Partial payments do not really need a report, though. The result is a list of bookings per invoice, and the existing evaluations already show that kind of list in the universal table window through m_context.showTempTable. So I wire this one entry with addEntry to a new public slot on TfRechnungen, next to showCrosstab and exportForSerialLetters. I also reword the comment so it no longer claims every entry below the separator is blocked.

The slot needs the bookkeeping database, because the bookings live there. If m_context.bookkeeping() is null, or connectBookkeeping() fails, I return early and show nothing. I don't want to display a TEMP table left over from an earlier run. The list itself is built in a separate BuildPartialPaymentList that takes the main database, the bookkeeping FB(), the temp tables, m_level and m_club. It runs inside runGuarded with a WaitCursor, so failures go to the prompter the same way they do for the other evaluations. The table is shown only when the build succeeds.

For tests, the window test should set connectBookkeepingFn to return false, trigger the entry, and confirm that no temp table is shown. The wiring test should trigger the entry on a fresh club with bookkeeping and expect zero rows and no errors. Both tests drop this caption from their loops over entries that must be disabled, and keep checking that the others are still disabled.